When the slideshow wraps past the last slide and the list is derived again, the player announces the same slide twice: once from the refresh and once from the advance. The page opens a fresh frame for every announcement and shows the one still loading right away, so the duplicate flashes a blank frame. Each wrap should announce the new current slide only once.

Today refresh_slides returns nothing. When playlist_replace reports a change, it calls emit_set_slide for playlist_current. After that, next_slide calls announce_current no matter what happened in the refresh. So on a wrap that rebuilds the list, the same slide goes out twice, and the page restarts its frame. I don't want to drop the refresh's own announcement, because other callers probably rely on it. The single-argument overload, which uses the app's event sink and the system clock, is one of them. Instead refresh_slides will report what it announced. It returns std::optional<app::Slide>: the current slide when replace happened and a current slide exists, and nullopt otherwise. That includes the early return when there is no app_data_dir. Both overloads change signature, so their declarations and any other callers need a look.

In next_slide I keep the announced slide and emit set-slide only when the current slide differs from it. If replace reports no change, refresh announces nothing, so next_slide still announces the slide it landed on. It does the same when there is no database yet. The test should cover two cases. First, a one-slide wrap that is derived again produces exactly one qv:set-slide event, for slide 12. Second, a following next_slide that wraps back onto slide 12, which is still current, still announces it as the first event.